The castle sums (kokudaka over all castles or over one province, castle value over all castles or one province, and the hatamoto base stock) are called very often. Each one walks every castle in its range and asks the general selection check at each castle which scope is meant, even though the scope never changes during the walk. The most frequent questions (a clan's, a group's or a lord's castles) pay that cost on every call. I want these sums to be cheaper for those common scopes. Every sum must return exactly what it returns today for every scope and key.

Today Siro_Kokudaka_Sum, Kuni_Kokudaka_Sum, Siro_Value_Sum, Kuni_SiroValue_Sum and Siro_Stock84_Sum share the same shape. A ScopeTaken guard comes before the loop. Then a loop over a castle range, either all SIRO_COUNT castles or the province's first to end from KuniRange. At each castle the loop calls Selected(scope, key, c, honjou) and, on a match, adds a per-castle value into a uint32_t that is cast to int32_t at the end. The values are g_Siro[c].kokudaka, Siro_Value_Get(c) or g_Siro[c].hatamotoBase. The honjou argument is HONJOU_COUNTED everywhere except the province kokudaka sum, which passes HONJOU_LEFT_OUT.

The cost is that Selected decides the scope again at every castle. That is pure overhead, because scope and key are fixed for the whole walk. The five loops are also near copies of each other, differing only in range, honjou mode and value.

My plan is one templated helper that takes scope, key, range, honjou and a value callable. It picks the castle test once, before the loop. For the clan scope with a key in [0, CLAN_NONE), the test compares Clan_Index(ownerClan) with the key. For the group scope it compares ownerGroup, and for the lord scope it compares lord. Each test is a lambda handed to a generic inner loop, so every branch gets its own tight loop with the comparison inlined. Every other scope, and the clan scope with an out-of-range key, keeps calling Selected per castle. I don't want to reproduce Selected's handling of odd keys or of the honjou modes there. Those cases are rarer, and delegating keeps them identical by construction.

I prefer this to reworking Selected itself into some per-scope predicate object. Selected is probably used by more than these sums, and the sums are the hot spot. The value stays a callable so each caller keeps its own field or getter. The surrounding code stays as is: the ScopeTaken lists ({0, 1, 2, 4, 7} for kokudaka, {0, 1, 2, 4} for the others), the special early-return branches above the loops, and the int32_t cast.

Correctness depends on the fast paths matching Selected exactly. I still need to re-read Selected for the clan, group and lord scopes to confirm three things. First, that it does the same single-field comparisons. Second, that the honjou mode plays no part for those scopes, since the fast paths ignore it and the province kokudaka sum passes HONJOU_LEFT_OUT. Third, that the clan comparison goes through Clan_Index in the same way. The key bound on the clan path matters: a negative key or CLAN_NONE and above must fall back, because Clan_Index of an unowned castle might otherwise match a sentinel key. For the group and lord scopes I assume that the raw field comparison already gives Selected's answer for out-of-range keys; I need to check that too. The empty-range case, where first equals end, simply gives zero.

A test should pin equivalence. For each sum, each scope in its ScopeTaken list and a spread of keys (valid, -1, CLAN_NONE, GROUP_COUNT and similar), the result must equal a plain loop over the same range that calls Selected with the same honjou mode. The world should include castles with no owner, shared groups and a main castle, so that the honjou distinction and the sentinels are exercised. The province variants should be covered as well as the full range.